When the program folder cannot be written and its material library is there but cannot be read, a new, empty library is quietly started in the user's folder instead. This happens when the library is a file the user may not read, one larger than a library may be, a FIFO, a folder, or a link to /dev/zero. From then on that empty library stands in for the shipped one, and its materials are lost from view. Such a library should stay the library in use. The panel should report it as damaged, say where a copy is kept if one can be made, and never save over it.

The material box already handles a damaged library. In loadMaterials, when the file does not read and is not an empty file, or when it has undecodable lines, it calls keepCopyOf. That helper sits in the anonymous namespace of this file. It reads the file with readRegularFile, capped at SketchMaterialFile::MaximumFileSize, and writes the bytes to the first free name among "<path>.bak", "<path>.bak2" and so on. It uses saveAtomically with NewOnly, so a copy never replaces anything. It also reuses a candidate that already holds the same bytes. If no copy can be made, m_libraryCopyOwed stays true, and saveMaterials tries again and refuses to save until a copy exists.

The real gap is upstream, in SketchMaterialLibrary::filePath. When the program folder is not writable, it creates the user folder and seeds the user library only from a program library that reads. An unreadable one yields no seed, so the user library is returned and later saved empty. I'm changing filePath to read the seed first. If the read fails and the name holds something, meaning it exists and is not an empty file, the program library stays the path. A link to nothing does not exist, and an empty file holds nothing to lose, so in both cases it still goes to the user library.

With that path kept, the box's existing logic already does the right thing. A mode 000 file, a FIFO, a folder or an oversized file all fail readRegularFile. So the copy comes back empty, nothing is written to the failure string (a read that fails gives no reason), m_libraryCopyOwed is true, and every save is refused. That refusal is exactly the "never saved over" behaviour I want, so I don't need a separate guard here. I only need to confirm that the message the box shows reads sensibly when no copy could be kept.

The copy routine has nothing to do with materials. It is a file operation with a size limit, so I'm moving it into the files model as a standalone copier that takes the path and the maximum size, and dropping it from this file. The two call sites, one in loadMaterials and one in saveMaterials, each set m_damagedLibraryCopy and then derive m_libraryCopyOwed from it. I'm folding those into one private member, keepDamagedLibrary, which takes the failure string so each caller can pass its own: m_libraryCopyFailure at load and the local failure when saving. Once that is done, this file probably no longer needs filehelpers. I'll check whether anything else here still uses readRegularFile before I swap that include for the new header.

Where the copier lives matters less than keeping its behaviour the same. It must still stop after the same number of candidates, treat a dangling link as a taken name, and return empty when a write fails for a reason other than the name being taken.

For tests, the FIFO and /dev/zero rows of nothingToSeed no longer expect a user library, so they move into a new library test. That test covers a mode 000 file, an oversized file, a FIFO, a folder and a link to /dev/zero, and checks that filePath returns the program library without waiting on the FIFO. nothingToSeed gains a dangling-link row in their place. A main window test should pin down the full behaviour from the start: the warning is shown once the window is up, and saving a box as a material leaves the unreadable library's bytes untouched.